The main window's Eject All button does nothing useful today. Operators need it to remove the controller's own USB devices from the system, so they can be unplugged safely, and then to empty their ports. Devices of other USB IDs must be left alone, and no more devices may be removed than are mapped. The window also needs each port's result LED set after a run: the pass state for a passed port, and the fail blinking for a red port. The status panel texts (serial mode, format, function) should come from one shared place, so that they can be tested on their own.

Right now UpdateStatusPanels builds every caption inline from the station texts. It indexes SerialPanel by Settings.SerialMode when that is 2 or less. It puts together the format string from the flash type, the mode name, the level or random suffix and the ECC suffix. It builds the function text either from AutoSetting when MixedFlash is 1, or from the active feature texts, falling back to NoFeature. That logic is tangled into the form and tied to Texts(). I am moving it into a StatusPanelTexts helper in status_panels.h that takes the settings, the mixed flag and a copy of the three ActiveFeatures bytes. The form then only sets the three captions and keeps clearing edVersion. The output has to stay exactly the same. The form test still expects "Auto Serial No.", "Normal Flash: Scan (Level 4) (Ecc 1)" and " (Single Plane CacheProg) " for the kit's defaults.

Eject All gets a click handler. It disables the run controls, calls EjectDevices with kEjectHardwareIdPrefix and DeviceCount, runs UsbRemoved(nullptr) so the ports empty out, and then turns the controls back on. I use the controller's fixed VID/PID prefix rather than the IDs from the settings, because the settings describe produced devices and not the controller that is actually enumerated. DeviceCount is passed by reference and EjectDevices counts it down. By its header, a failed removal still counts, a starting count of 0 wraps so that every match is removed, and a refusal, an unreadable hardware ID or an unreadable device list ends the search silently. The comparison is done on the upper-cased ID, because Linux reports IDs in lower case. I ignore the bool result, since the button has nowhere to report a failure. Calling UsbRemoved afterwards is probably the cleanest way to reset the ports, and it also clears the total-time panel.

SetResultLed wraps ProgramResultLed. It passes the port, whether States[port] is TPortState::Passed, the settings and FLost[port], so that a red port, whether it came from a failed run or from a pass without a matching volume bin, blinks fail. I still need to check where the run completion calls SetResultLed and whether main_form.h declares the new members.

Tests should pin down several things. The panel captions must be unchanged. After a passing run each device's LED should read as pass, with the idle and busy defaults applied where they differ. Eject must go in enumeration order, skip devices of other VID/PIDs, stop at the mapped count, stop at a refusal or an unreadable ID, accept lower-case IDs, and cope when there is no eject service at all.